In the setup dialog, when an employee row is being edited and the database refuses it, starting an import still goes ahead. The import then reloads the list, and the typed row is lost. Instead, the refused row should keep its text, and the import should wait until the row is corrected.

Right now ActImportExecute only checks importing_ before it asks for a file. The posting of the row being edited happens later, inside reloadEmployees, through dxDBGrid1->postPending(). That call's result is ignored, so the query is closed and reopened anyway. When the post fails, for example because an EmpName is too long, the user sees the error, and then the reopen throws away both the row and its edit state. postPending already reports whether the post succeeded, so I can use its result.

I'll post first in ActImportExecute, before the file chooser opens, and return if the post is refused. The error has already been shown at that point, so the import simply doesn't start. reloadEmployees also needs to stop when the post fails, because it probably has other callers. A test should put a refused value into EmpName and press Button3. It should check that the chooser is never asked, the row count is unchanged, the data set is still in Edit with the typed text, and a message box appeared. After the name is fixed, the import should proceed and the corrected row should be saved.